When the target of an atomic replace is an existing device or named pipe, such as a FIFO a script reads "selected items" from, saving writes a hidden temporary file beside it and renames it over the path. That destroys the pipe, and the reader never gets the data. Such targets should be written in place and left where they are, with no temporary file left behind.

At present, SafeFile::ReplaceAtomically always builds a hidden temporary name in the target's folder, writes it durably, and renames it over the path. For a regular file that gives readers the old or the new content and never a part. For a FIFO or a device, the rename replaces the special file itself with a regular one, so whoever is reading from it sees nothing. TReplacingFile::open already knows how to handle this: when the path exists and is neither a file nor a directory, it opens it directly with WriteOnly and Unbuffered instead of using a QSaveFile. I am pulling that check out into a static WritesInPlace, so TReplacingFile::open and ReplaceAtomically share one definition. For these paths ReplaceAtomically hands the work to TReplacingFile and reports a failure through the usual fail message. I am not copying the stat check into SafeFile.

The header comment needs a sentence saying that devices and pipes are written in place. Atomicity does not make sense for them anyway. A test should create a FIFO with mkfifo and start a reader on it before ReplaceAtomically runs, because otherwise opening the pipe for writing blocks. It should then check three things: the reader gets exactly the bytes, the path is still a FIFO, and the folder holds no leftover temporary file, counting hidden and system entries.